Scrolling a list or a block of text on a drawing surface is slower than it needs to be. Every time the area moves, the caller has to repaint all of it, or use the existing area copy, which does twice the work within one canvas. That cost is worst at high display scales. I want a way to shift what an area already shows by a number of media pixels, so the caller only draws the strip that comes into view. The result must match, pixel for pixel, what drawing the moved content directly would give, at scale 1 and at scale 3.

Today the only way to move pixels inside a surface is `copyArea`. It converts the source rectangle with `toSurface`, copies through `target_->copyFrom(*target_, ...)` onto the same canvas, and invalidates the destination. A copy through cairo within one canvas takes a snapshot of the area first, so every scroll step pays for two full copies. I plan a separate operation on `DrawingSurface` that shifts the pixels in place, in the offscreen buffer, at the canvas's real resolution. I multiply area and offsets by `offscreen_->scale()`. Detail finer than a media pixel, such as 13-point text at scale 3, then moves intact instead of being resampled.

I move the rows with `std::memmove` over the `PixelView` rather than adding another cairo path. Source and destination overlap, so the order matters. When moving down, I start from the lowest row so no row is overwritten before it has moved. `memmove` already handles a horizontal overlap within a row. Afterwards the buffer must learn it changed, through `offscreen_->changed()`, and the destination rectangle must be invalidated so the frame picks it up. The strip that is left behind keeps its old pixels, and the caller draws over it. The shift ignores the current clip, because scrolling is about what the screen shows, not about where drawing is allowed. While printing there is no screen buffer to shift, so the call does nothing.

Several edge cases need care. An area that runs off the surface is first intersected with the surface bounds. The destination is the shifted box intersected with the box itself. If that is empty, because the shift is at least the area's width or height, nothing moves and nothing is invalidated. A zero shift returns early as well.

The test should pin down the contract from the caller's side. I paint text and a fill into an area and update. Then I scroll, repaint only the uncovered horizontal and vertical strips with the content offset by the shift, and update again. A second surface gets the offset content painted directly. Both frames must be byte-identical. The cases cover scale 1 and scale 3, and shifts that are vertical, horizontal, diagonal and negative. One area runs off the surface's corner. In one case the shift goes past the area: there nothing moves, so the expected picture is the unshifted one. The test needs `<cstdlib>` for `std::abs` and `<string>` for `std::to_string`.